The virtual drive records every command it executes, CDB and any outgoing data, in a log that grows without bound. That suits tests, but a command-line host running a long burn piles up memory for nothing. The host should be able to switch command logging off; it should stay on by default.

Right now VirtualDrive::execute builds a CdbRecord for every command that has a CDB, right after checking that CDB and before it applies any injected faults. The record holds the CDB bytes (capped at 16), the direction, the byte length, and, for data-out commands, up to kLoggedDataLimit bytes of payload. It then pushes the record onto log_. The only way to drop entries is clearLog(), and a host would have to call that over and over during a burn. The cleaner answer is a setLogging(bool) switch backed by a logging_ member that defaults to true. That way the existing tests, which inspect log() and cdbs(), behave exactly as they do now.

When logging is off, only the record-building block is skipped. Fault injection and everything else in execute must run unchanged. Turning logging off keeps whatever is already in the log, and turning it back on resumes appending. A test should show that no entries are added while logging is off and that commands still succeed.